On Linux the sidebar's quick-access folders are fixed English paths under the home folder, so they point at folders that do not exist for users whose xdg-user-dirs settings name them differently, for example localized or relocated folders. The sidebar should follow user-dirs.dirs, and a place turned off there should be hidden.

Today QUICK_ACCESS builds one static list of HOME plus "/Desktop", "/Documents" and the rest for every platform. On Linux the real locations live in config_home()/user-dirs.dirs, which xdg-user-dir reads. I want an xdg::user_dirs(home) that returns a QHash from a name such as "DESKTOP" or "DOWNLOAD" to an absolute path. I parse the file the way xdg-user-dir does rather than running that tool as a process. A value reads as "$HOME", "$HOME/..." or an absolute path in double quotes, with \", \\, \$ and \` unescaped. A line that does not read that way is skipped, and when a name appears twice the later line wins.

LinuxPlatform::quick_access then falls back to home/label for any name not in the file. It drops an entry whose path equals home, since that is how xdg-user-dirs turns a place off. Mac keeps its fixed list. Tests should cover a relative or unquoted value, escapes, a duplicate key, a missing file and $HOME alone.